The files window has no translatable texts for its commands on a cell: copying the cell and copying its column. Translators cannot give these commands wording in their own language. These two texts need to join the numbered translation list like the other window texts.

The kTextGroups array lists every text group after the fifteen window texts, in number order. Today it holds ten groups, with kBoxTextGroup (texts 112 to 114) followed directly by kAuditTextGroup. A new group for texts 115 and 116, the files window's cell copy commands, is declared in the header. So it has to be slotted into this array or it never takes part in whatever walks the groups. Because the comment says the order follows the numbers, I place it between the box group and the audit group rather than appending it at the end. The array size grows from 10 to 11.

The audit group's start number now comes from a named constant in TextNumbers.h instead of a literal 120. That is probably worth checking so there are no overlapping or gapped ranges between 116 and the audit start. A test should pin down that the groups in kTextGroups are strictly ascending by starting number, with no overlaps. It should also check that texts 115 and 116 resolve through the new group.